Opening a movie currently makes the program read the same file several times: once for the split check, once for its key frames, and the player reads it too. Each window that shows the movie should use a single reading taken when the movie is opened, so opening does less repeated work.

Today PrepareSplitModes(name) builds its own TZendra from the file name just to check compression and count parts per mode. After the player is ready, TakeMovieIndex(name) builds a second TZendra for the key frames and keeps it in FMovieIndex. Before that, the player works out the length by itself. So the movie is parsed at least twice, and the results could differ if the file changes between the readings. I want AcceptMovie to read the engine once into a member, which I'll rename FMovie since it now serves more than the index. PrepareSplitModes then takes no argument and works on *FMovie, reporting the refusal with movie.MovieFile. OpenMovie passes IndexLength(*FMovie) to WMP1->SetFileName and sets the key frames straight from FMovie, which lets me drop TakeMovieIndex.

ForgetMovie resets FMovie and calls SetFileName({}, {}). cbModeChange can fire while no movie is loaded, so it has to return early when FMovie is null. ShowSizeModeCount uses FMovie too. Tests should cover that a refused or missing file leaves no engine behind, and that changing the mode with nothing loaded does not crash.